When a user receives against a purchase order line in the reconcile line form and the storage underneath fails, no form-level test covers what they see or what ends up in the tables. This applies to a failed write of the line itself and to a failed commit of the whole receipt. We need a test that drives the real company through a storage that can be made to fail. It should show that the user is told which step failed, stays on the line with the quantity they typed, that stock is untouched, and that a retry then records the receipt correctly.

Today the receiving form tests open the company on ordinary storage, so every write and commit succeeds. The failure paths are covered only in the line receipt unit tests. Those now drive the write through `TableSteps` and give each case a step and message text, such as "File Is Already Locked (32) Saving PODetail" when a commit fails with Busy. Nothing checks that the window passes these failures on to the person correctly, or that the line stays editable afterwards.

I'll derive a `ReceivingFaultTest` from `ReceivingFormsTest`. In `SetUp` it resets the company and reopens it from `folder.path()` with a `FaultInjectingBackend` member as the storage. That keeps every window and fixture helper unchanged, and faults can hit any table. The alternative is to inject faults into a single table or to stub the line writer. That would skip the real connection and the real commit, and those are exactly what I want under test.

The test opens the inventory order and line 0, then types 5 into QtyThisPackSlip. First it fails the first PODetail write with DiskFull. The message box should contain "Disk Full", the line window should stay open, and the boxed item's stock should still read "1800.0000, 1000.0000". Next it fails the first commit with Busy. This time the box must name the step, "File Is Already Locked (32) Saving PODetail", and also carry `LineReceipt::notRecordedText`, so the test needs the line_receipt header. After answering, the field must still show "5.00" and stock must be unchanged. That check matters because a rolled-back commit must not leave the field or the in-memory figures half-applied.

Last, a plain OK should go through to the order window with stock at "2050.0000, 750.0000". Then the order is closed and `expectRebuildAgrees()` confirms that on-order totals match the independent rebuild. An edge worth pinning is that the write fault names "PODetail", so other tables' writes are not hit by it. Also, each fault fires only on its nth matching operation, so the retry runs clean.